The name `Fail` now means four unrelated things across the test and support code:

- arming an injected failure on a call,
- building a fault value for the places table,
- counting a failed check behind `EXPECT`,
- failing a group's outcomes in the ring file.

Reading or searching for one means wading through the others. Each should have its own name that says what it does, with behaviour unchanged.

Today `FaultScope::Fail(op, nth, error, persistent)` arms a rule so that call number nth of op, counted from now, fails with error. A free `Fail(Op, DWORD)` returns a `Fault` of kind `kFail` for the table in `Places()`. A `Fail(int line, const char*)` bumps `g_failures` and prints the line, and the `EXPECT` macro calls it. `RingFile` calls a `Fail(outcomes, i, group.count, info)` when a switch off and on again does not succeed. None of these are overloads of one idea. A call like `faults_.Fail(Op::kCreateFileW, 1, ...)` in this ring test reads almost like the table's `Fail(Op::kCloseHandle, kDenied)`, yet one arms a fault and the other only describes one. I could scope them with namespaces, but each call site would still say `Fail`. Distinct verbs fix the real problem, which is reading.

So the names become `FailCall`, `Failing`, `CountFailure` and `FailOutcomes`. Every caller has to follow: the sweep, the folder walk tests, the guarded-init log file tests, and the two calls here in the ring test. The longer name pushes the disk-full call in this test past the line limit. It rewraps, keeping its note that it targets the group's write after the held one. There is nothing new to test. The existing suites must still build and pass with identical expectations, such as `refused.info.uiLocation` equal to 9 after the refused `CreateFileW`.